A Wrapped summary is built by handing the whole book to the external message tool and parsing what it prints. Separately, the document builder has its own copy of the card, row, month and year types and its own card writer. So there are two descriptions of one format that can drift apart. I want a single Wrapped type that both reads and writes that JSON. Writing it out should give exactly the bytes the tool prints, in the same key order and with the same optional parts left out, so that the summary can be produced and saved without going through the helper process.

Right now Wrapped::make builds a "wrapped" argument list, adds "--year" when a year is given, turns the book into UTF-8 text, drops the book to free memory, awaits Helpers::run on the core helper and parses the answer with fromJson. The model can read the format but cannot write it. The document builder has its own WrappedDocument::Card, Row, Month and Year types and a writeCard function that writes cards. That means two structures and two half-writers for one document.

I'll make Wrapped the only shape. Each nested record (Person, Row, Card, Month, Year) gets a write method that takes a JsonWriter, placed next to its fromJson so reading and writing sit together. Wrapped itself writes the top-level object in the tool's order: group, title, people, total, firstDay, lastDay, span, months, cards, defaultSelection, years, and then year last, only when it is set. A small templated helper in an anonymous namespace writes the record arrays, because each record already knows how to write itself. An overload taking a QIODevice wraps the device in a JsonWriter and returns the result of flush, so callers get a plain success flag. The document builder then moves into a Brimlow::WrappedDocument namespace with a free make that returns Wrapped. Its private types and writeCard go away, and so does the helper round trip in this file. That is why helpers.h is no longer included here and jsonwriter.h and QIODevice are.

I don't want to keep the builder's own types and just convert them, because that keeps the duplication I'm trying to remove. It would also leave the order and the optional-field rules defined in a place the reader never checks. One set of types is simplest.

The details matter because the bytes have to match. Card kind is an enum in the model, so it is written through kindName. A card's count and day are written only when present. Rows are omitted when empty, since an absent rows key and an empty one read the same way. The integer fields go out as qint64, probably to match JsonWriter's integer overload. Because Month and Year in the model hold int, the builder's counting maps should switch from qint64 to int so they fill those fields directly. The share values have to come out as the tool prints them, "1" and "0.984" rather than a padded form, so that depends on how JsonWriter formats doubles, and I should check that.

Other code still needs a look. Anything that called Wrapped::make expecting a coroutine probably has to call the in-process builder instead. Any code or tests that named WrappedDocument::Card and its siblings have to use the Wrapped types now.

The test should write into a QBuffer. It should take a document exactly as the tool prints it, without the trailing line feed, with a cover card, a busiest card that has rows and a day, and a moment card with no count or rows. It should parse that and check that writing it back is byte-identical. Then it should set year and a first-card day and check that a write and re-read round trip preserves cards, people, months, defaultSelection and year, and that writing twice gives the same bytes. Finally it should clear every count, day and rows and unset year, and check that they come back absent and that the output contains no "rows" key.